Sync with the address book server only happens when someone starts it by hand. Users want to choose, for each book, to sync automatically after every successful save and when the book is opened at start-up. Each choice should be remembered with the book's sync state, so it survives restarts and stays tied to that book's account.

The JSON persistence for SyncState reads and writes the account, sync token, keepDeleted, cards and unlinked records, and nothing else. SyncState is gaining SyncAfterSave and SyncAtStartUp booleans. The main window will consult them through StartAutomaticSync, after a save in SaveThenSync and at the end of Form_Load. So both flags have to round-trip through the same file, or every restart silently turns them back off. I'm adding syncAfterSave and syncAtStartUp keys next to keepDeleted in both LoadSyncState and SaveSyncState, read with toBool() the same way. A missing key in an older file reads as false, which matches the struct defaults, so existing files keep working with automatic sync off and need no version bump.

Keeping the flags in the per-book sync state, not in the program settings, ties them to the account they drive. That matters because Save As and Open abandon any running sync, since the sync state belongs to the file. Tests should save a state with each flag set independently, reload it and compare. They should also load a file that lacks both keys and expect false for each.